The end-to-end test covers register reads and writes for only two frame-end combinations: rack mode with CR LF and vehicle mode with CR. The soak test already exercises register reads and writes under every frame end, so these rows add little coverage. They also keep a second copy of the register setup, the framing and the expected replies, and that copy has to be kept in step with the soak test. The end-to-end suite should stop repeating this and say clearly that register traffic belongs to the soak test. It should keep covering transmit commands, the modem dialog, echo and the rack handshake.

Right now hostReadsAndWritesRegisters, with its _data table, opens a LineFixture in each of two modes and sets Text3 to "30". It clicks the Option3 button for the frame end. The host then sends a WW frame that writes 5 and -12 into D10 and D11. The test checks the ACK reply and the values in registerMemory(). It then sends a WR frame for D9 through D11 and compares the STX reply, FCS and terminator byte for byte. Only two rows run: rack with CR LF, and vehicle with CR.

The problem is duplication. The soak test is the place for register reads and writes under every frame end, so this case covers a subset of what the soak test runs. It also carries its own frame bytes and expected replies. If the reply format or the frame-end options change, two tests need fixing instead of one. I could extend the data table here to every frame end instead. That would only grow the copy further and make this suite slower, and its job is the end-to-end line, not register semantics. So I am removing the case and its slot declarations completely, and I am not trimming or merging it.

The file's header comment currently lists register reads and writes among the things the host program does. I am rewording it so it lists the remaining scenarios: transmit commands, the modem dialog, echo, and the rack handshake. It also points readers to the soak test for register traffic, so the missing case does not look like an oversight. RegisterMemory.h is still included. Other tests here may still use registerMemory(), so I need to check that before touching the include, and I leave it alone for now.

The soak test is what keeps covering register reads and writes, so before dropping this case I need to confirm it really walks every frame end in both rack and vehicle modes. I also need to confirm it checks both the write acknowledgement and the read reply, including negative values like -0012. If any of that is missing, it should be added there, not kept here. No new assertions are needed in this file. The remaining slots should still build and run unchanged.